On Windows 95 and NT 4.0 the virtual-screen metrics read as 0, so when the display mode changes the full-screen saver sizes itself to nothing and leaves the desktop showing. On those systems it should cover the single monitor, at the size the display-change message reports. Newer systems should keep covering the whole virtual screen. This matters because the saver must run on old machines.

Today, on WM_DISPLAYCHANGE outside preview mode, CoverVirtualScreen reads SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN and passes them straight to SetWindowPos. On systems with no virtual screen those metrics come back as 0, so the window becomes zero-sized. The message's lParam already holds the new width in its low word and the height in its high word. I will use that when the metrics are not usable. The rule is: take the virtual screen only if both its width and height are greater than 0, and otherwise use origin 0,0 with LOWORD and HIWORD of lParam. I could branch on the OS version instead, but checking the metrics directly is simpler and handles any system that reports them as 0.

To make this testable without a live display, I will pull the decision out of the window procedure into a pure function. It takes the virtual-screen rectangle as a small struct plus the lParam, and it is declared in the header so tests can reach it. The procedure then gathers the metrics, asks that function for the area and calls SetWindowPos with the result. A test should cover two cases. A multi-monitor virtual screen with a negative x origin must be returned unchanged. An all-zero virtual screen must produce 0,0,640,480 from MAKELPARAM(640, 480). I will also add a speed-2 row to the timer-interval table, which expects 6.